The voided chassis certificate editor reads its model lists (气缸数和排列, 制造装置说明, 驱动轴) only once, when it is first loaded, using the model code in the list window. If the editor is still standing and the clerk edits a row of a different model, the editor keeps showing the first model's choices. If one of those reads fails partway, some combos are already filled and others are not. Editing a row should always show the lists for that row's model. A failed read should leave the lists exactly as they were, and the failure should be reported.

Right now `load` does all the filling through `fillList`, which runs a query and appends each value straight into the combo it is given. The three model-keyed combos (Combo11, Combo8, Combo9) are filled here too, bound to `frmMerchCCC::Existing()->ModelCode()` at that moment. `load` runs only when the single instance is created. So once the editor exists, nothing refreshes those lists. If it was opened by name and left standing, the edit step on a row of another model fills the same dialog with the old model's choices. And since `fillList` writes as it reads, an error on the second or third table leaves the earlier combos filled and the later ones not.

I will split the reading from the writing. `fillList` becomes `readList`: it only collects the column values into a QStringList and no longer touches any widget. `load` then adds the items itself. The manufacturer and signature combos keep their current behaviour: an empty entry with index 0 for the maker combos, index -1 for the signature combo. The model part moves into a public `ReadModelLists(model, error)`. It reads all three tables first, and only when every read has succeeded does it clear each combo, add the new items and set the index to -1. If any read fails, it returns false with the description and leaves the combos as they were. The constructor-time fill could have stayed inline with a separate refresh function beside it, but then the list definitions would exist twice and could drift apart. With one function, `load` and the edit step share the same path. This also matches the read-everything-then-apply order that `ChassisCertificateForm::ReadLists` is getting.

To avoid pointless queries and clearing, the editor remembers which model its lists were read for. I make that `std::optional<QString> listModel_` and not a plain QString. An empty model code is a legitimate value, because `load` passes an empty string when no list window exists. With a plain string, the first read for "" would be skipped as already done. The optional starts empty, so the first call always reads. `listModel_` is set only after the combos have been updated. After a failure it still names the old model, so the next attempt tries again.

`combo->clear()` also wipes the edit text and the current choice. That is fine, because the edit step copies the row's values into the editor after the lists are read. The header comment on `FillEditor` has to describe the new behaviour: a standing editor gets `ReadModelLists` for the row's model, and on failure it is not filled. `frmMerchCCC::FillEditor` needs the matching call. I still need to check there that a false return reports the error (when `report` is set) and returns nullptr before any row values are copied.

The class comments change as well. The dialog's description gains the note that the edit step reads the lists again for another model. The private declaration of `readList` gets a short comment saying it returns the column's values in row order.

For tests, the existing case about an editor ended and reopened for another model gains a "left standing" row. In it, the editor is opened by name, left open, and 修改 is run on a row of another model. The test then checks that Combo9 and Combo11 show that model's entries and nothing from the first model. A readable/unreadable column should cover the failure path. When the second model's tables cannot be read, the test should pin that the lists still show the first model's entries, that the error is reported, and that no editor is filled for the row.